The daemon state does not yet hold what relay traffic needs. It has no signed prekey loaded from disk, no outbox for queued relay operations, no relay sender handle, and no list of in-progress transfers restored from the cache. Each of these should be set up when the daemon state is created. There is one hard rule: a signed-prekey file that exists but cannot be read must never be overwritten. Replacing it would cut off every peer holding bundles made from it. In that case the daemon should log the problem clearly and keep running.

Right now DaemonState::create builds the state from the config, identity, event broadcast and env. It loads the contacts and stamps last_seen for our own key, and that is all. The constructor sets up the lobby, focus, relay_state and rooms_dir. It has no relay sender, no outbox and no prekey vault. The new relay operations (enqueue, roundtrip, ack_op, publish_relay_state) all go through an outbox member. Sign-in depends on a signed prekey. So these members have to exist and be filled in before anything else touches the state.

For the prekey I want the vault loaded before the shared state is built. That way the constructor takes a finished unique_ptr<PrekeyVault> and never has to handle a failure itself. A small helper, load_prekeys, asks PrekeyVault::load_or_create_at to use storage::signed_prekey_path(env) and now_unix_secs(). The obvious fallback when the load fails would be to create a fresh key and write it out, because the creating path already does that. I reject it. The file could be a perfectly good key that we just can't read right now, and replacing it breaks every bundle peers already hold. So on an error I log "cannot read signed-prekey.dat; using a key held in memory only" with the path and the error message, and fall back to PrekeyVault::in_memory(). The file on disk stays as it is.

The relay sender starts as RelayTx::disconnected(executor), which matches relay_state starting at Down. The outbox comes from RelayOutbox::create(executor). Members are initialized in their declaration order in the header, not in initializer-list order, so I need to check where the new fields sit there. Transfers get reloaded after the contacts, from a cache directory. I pick it in this order: TOSK_HOME/cache, else XDG_CACHE_HOME/tosk, else HOME/.cache/tosk. If none of those variables is set, I pass nullopt, and reload_transfers probably treats that as nothing to restore. I keep this helper local because I don't know of an existing cache-path function in the paths header. That still needs a look.

Besides this file, the header needs the new constructor parameter and the relay includes, and the relay_ops implementation provides the outbox-driven operations. Any fixture that calls the constructor directly instead of going through create would have to pass a vault, so those call sites need checking.

The tests should pin down two cases. In a fresh home, the state has a vault, signed-prekey.dat is written with the expected size (72 bytes), and transfers start empty. For the unreadable case, I put a directory where the file belongs. Creating the state must still succeed with a vault, log the error message exactly once, and leave the directory where it is, so nothing was overwritten.